Several test files change process environment variables such as TALVION_BACKTRACE, XDG_CONFIG_HOME and CORVANE_URL by calling setenv and unsetenv directly. Some never undo the change, and others undo it by hand, where it is easy to miss. A test can therefore leave a variable set or unset for every test that runs after it, which makes results depend on test order. The fatal-stop tests should set or clear TALVION_BACKTRACE only for the length of each test and then put back whatever value was there before, the same way the other test files are moving to.

In the fatal-stop tests, the main-thread death test calls unsetenv("TALVION_BACKTRACE") and the backtrace death test calls setenv(..., "1", 1). For both, that happens inside the EXPECT_EXIT body, so only the child process sees it. The in-process test StopOnANamedThreadEndsOnlyThatThreadAndNotesBacktraceOnce also calls unsetenv at its start and never restores the variable. If someone runs the suite with TALVION_BACKTRACE set, every test after that one quietly runs without it. Other test files have the same pattern. Some of them patch it up with a TearDown or a trailing unsetenv, and that trailing call is skipped when an ASSERT fails first.

The fix is to use the shared scope-bound environment guard from support/scoped_env.h. It sets or clears a variable when it is built and restores the earlier state when it goes out of scope, and a std::nullopt value means "unset". Because restoration is tied to scope, an early return from a failed assertion still puts the variable back. I use the same guard in all three tests here, so the file has one idiom. In the death tests the child ends inside stop_with_message, so the destructor there probably never runs. That is harmless, because the parent process never sees the child's change anyway.

Including that header has a side effect on names. The guard lives in talvion::testing, and these tests sit inside talvion::base. Once talvion::testing is declared, an unqualified testing::ExitedWithCode, testing::Truly, testing::HasSubstr, testing::internal::CaptureStderr and so on is looked up from inside talvion and lands on talvion::testing, not on GoogleTest's namespace. That no longer compiles. So every GoogleTest reference in this file has to be written as ::testing::. The guard itself I name in full as talvion::testing::ScopedEnv, which reads clearly next to the ::testing calls. Other files need the same care: some write ::talvion::testing explicitly, and the files inside talvion::base can just write testing::ScopedEnv.

Ordering inside the tests matters. In the main-thread death test, the guard is created after the buffered "updater: earlier line" is written and before stop_with_message runs, just as the old unsetenv was. In the named-thread test, the guard has to be created before either thread is spawned, so both stops see the variable unset. It then lives until the end of the test, covering the captured-stderr comparison as well.

The tests' observable behaviour stays the same. The same exit code 101, the same expected stderr text, and the "note: run with" hint that appears once versus a stack backtrace are all still checked. What the change secures is that running the suite with TALVION_BACKTRACE set in the caller's environment leaves it set for later tests. A quick manual check is to run the suite with the variable exported and make sure the other tests in the binary behave the same as they do without it.